Turning a book of page images into a PDF is slow, and the PDFs come out large when the pages are PNG or WebP. Every such page is decoded and deflated one after another on a single thread, and it always goes in lossless. I want these decoded pages to go in as JPEGs by default, at a quality the caller can choose, with lossless still available on request. Preparing pages should use several cores. Page order, the reasons pages are skipped, and the byte-for-byte embedding of JPEGs and PDF-ready PNGs must stay as they are. Memory must not grow with the length of the book.

Today WritePdfBook does everything for a page inside its one loop. It calls ScanImageFile and Unusable, then handles the two kinds of file. A JPEG gets an image object whose bytes are streamed from the file. A PNG or WebP is read whole, checked again with SniffImage and IsCompleteImage, and decoded by PngPicture or WebpPicture, and the result is passed to WritePicture. Those decoders take no coding choice, so every decoded page goes in as a deflated pixel stream. That makes the file large, and all the work of decoding and compressing happens on the thread that writes the PDF.

I want to split the work. The writer is sequential by nature: object numbers, offsets and the page tree all depend on the order of writing. So it stays on one thread. Everything before it can move to other threads. I'll gather the per-page work into a PreparePage function that returns one of three things: a skip record, or a bare scan for a JPEG (the writer still streams a JPEG from its file, so nothing large is held), or a finished PdfPicture. The skip messages and kinds stay the same as now. The one addition is that a soft mask whose data comes back empty is also treated as "could not be compressed", because with JPEG coding the mask is compressed on its own.

To run it, I'll give PagePreparer a set of worker threads and a ring of slots. Page i goes into slot i % window, where the window is twice the number of workers. A worker only claims the next index while it is below taken_ + window. That guarantees the slot it will fill was emptied when page index − window was taken. Take(index) waits for its slot, moves the page out, advances taken_, and wakes the workers. The writer therefore receives pages strictly in order, and at most a window of prepared pictures is alive at once. Memory then follows the thread count, not the book length. A simple parallel map over all pages would be easier, but it would hold every decoded page at once.

For shutdown, the destructor sets stopping_ and notifies the workers. The jthreads are declared as the last member, so they are joined before the mutex, the condition variable and the slots are destroyed. A worker that runs out of memory while decoding catches bad_alloc and records the page as TooLarge instead of taking the process down. When the caller sets threads to 0 or less, I'll use hardware_concurrency clamped to 1–16. The clamp also covers the case where that call returns 0.

Other code has to change with this. A PdfImageCoding carries the lossless flag and the JPEG quality down to PngPicture, WebpPicture and PixelPicture. PixelPicture keeps Flate only when lossless is set and otherwise produces a JPEG, with alpha still deflated as an exact soft mask. Deflating probably moves to a shared ZlibCompress. WritePdfBook gains a PdfOptions argument, and every caller needs a look.

The existing lossless tests should pass lossless explicitly and keep their exact-pixel checks. New tests should establish several things. By default and at any quality, decoded pages become baseline JPEGs close to their pixels, and grey stays one component. The soft masks stay exact. JPEGs and PDF-ready PNGs stay byte for byte. A lower quality gives fewer bytes. Mixed books keep their page order, pass qpdf, and draw close to their pictures.